The test runner pins the tests to English by setting LANGUAGE=en. Now English is a real translation whose texts differ from the source texts, so a "source" run no longer shows the sources. Tests should run in the source texts by default, whatever the user's locale, so that English can be tested as its own language.

Today main() sets LANGUAGE to "en" before anything reads the environment. The programs the tests start inherit it too. This used to mean "the source texts", but English now has its own translation, with strings like "&Temporary folder" where the sources say "Windows &Temp directory". Forcing "en" would load that catalogue, so no run would check the sources. To show the source texts I want the C.UTF-8 locale. Just setting LANG is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over it. So I unset those three and set LANG=C.UTF-8.

This happens before the --env arguments are applied, so ctest can still pass LANG=en_US.UTF-8, de_DE or fr_FR for the other runs. The header comment has to say C.UTF-8 instead of English. The language test's table gains a `source` column for texts where the sources differ from English. A test should pin down that an empty NIMBREL_TEST_LANGUAGE gives the source strings.